The time zone map cannot tell the UI whether Apply has anything to do. The Apply button should be enabled only when the selected zone differs from the system's zone, and it should update when the selection changes or when reloading picks up a new system zone.

Right now `MapController` tracks `m_selectedTimeZoneName` and `m_savedTimeZoneName` but exposes no property comparing them that QML can bind to. I plan to add a read-only boolean that compares the two names. It will notify through the existing `selectedZoneChanged` signal rather than a new signal, because the selected name is already what that signal announces. I will widen the header comment so the signal also covers a change to the saved name.

The awkward case is `load()`. It refreshes `m_savedTimeZoneName` from the system and then calls `m_setSelectedName`. If the system zone was changed elsewhere to the zone the user already has selected, the selected name does not move. `m_setSelectedName` then probably emits nothing, yet the result flips from true to false. So I record the value before the refresh. If it was true and the selection now matches the new saved name, I emit `selectedZoneChanged` myself. When the names differ, the selection is reset to the saved name, and that path probably emits already; I still need to check that it does. A test should select a zone, make it the system zone, call `load()`, and check that the property is false and that exactly one notification fired.